Exported PDFs currently carry no document title, so PDF viewers and file managers show a blank or generic name for them. The PDF writer should be able to set the document's title when one is given, and the existing callers should keep working without passing one.

Right now WriteDecoratedPdf takes the rendered pages, the decoration overlay, the files to embed and the output path, and it uses libqpdf to combine them. It never touches the document information dictionary, so whatever /Info the renderer produced, possibly none, is what ends up in the output. I want to add an optional title argument that defaults to an empty QString. That way existing callers still compile unchanged, and an empty title means nothing is written.

When a title is given, I look up /Info in the trailer. If it is missing or is not a dictionary, I create an indirect dictionary and attach it to the trailer. Then I set /Title as a Unicode string built from the UTF-8 bytes, so non-Latin subjects survive. This should happen after the overlay and the embedding steps and before QPDFWriter runs. The header comment has to describe the new parameter. The exporter's writePdf probably should pass PrintDocumentTitle(*m_message), but that call still needs a look. A test should check three things: a non-empty title, including non-ASCII text, is read back as /Title; a source without /Info gains one; and an empty title leaves /Info untouched.